Hover handling polls the pointer position through the desktop on every timer tick, once for every part under the pointer. On remote or slow display setups each query can cost a round trip to the display server, which adds up. The position used should also match the moment of the message being handled.

Right now Win32Desktop::cursorPos calls GetCursorPos, which asks the system for the live pointer location. Callers probably hit it on each timer tick for every part the pointer rests on. Over a remote display each call can mean a round trip. The live value can also be newer than the message being processed, so it may not match that event. GetMessagePos returns the screen position recorded with the current message, and for a WM_TIMER that is the tick's own moment. It costs nothing extra and stays consistent within one message.

The position comes packed in a DWORD. I need GET_X_LPARAM and GET_Y_LPARAM from windowsx.h to get signed coordinates. LOWORD/HIWORD would break on multi-monitor setups where coordinates go negative. One edge case: outside any message handling, the value is whatever the last retrieved message carried. I should check that callers only use cursorPos inside a handler. A test should check that negative coordinates come through intact.